The codec has two pairs of functions, one for the on-disk data/channel file pair and one for the radio image. Their names differ only by capital letters, which makes calls easy to misread and mix up. The names should say which format each converts to, with behaviour unchanged.

Today packDocument and unpackDocument turn a DocumentSet into and out of the data file plus its companion channel file, returning a PackedDocument. Meanwhile PackDocument and UnpackDocument move a document into and out of a RadioImage. In imageFromDataFile and dataFileFromImage both families sit a few lines apart, and only the capital letter tells them apart. I plan to rename the file-pair side to packDataFilePair, unpackDataFilePair and PackedPair. The image side becomes PackDocumentIntoImage and UnpackImageIntoDocument, so each name says its direction and format. I am renaming rather than moving them into namespaces because plain, explicit names read more clearly at every call site.

This is purely a rename: the signatures, PairReadStatus values and the copy-then-replace behaviour stay as they are. Every caller has to follow. That includes QtBackupStore::list, LoadInitFile, FileCommands, readDataFilePair, packForSaving and the data-file-format tests. The existing round-trip and bad-pair tests, moved to the new names, should still pass unchanged. A grep for the old names should probably come up empty afterwards.